When the solver records a solution, it builds the full snapshot, bit sets included, before it checks whether the point is a duplicate of one already stored. Most points the solver meets turn out to be duplicates. That makes bit building for every one of them wasted work on a hot path. Recording should cost less when the point is thrown away, and kept solutions must stay exactly as they are now.

Today RecordSolution allocates a solution, sets Kind and Param, and calls Snapshot. Snapshot fills the node values, regrets and BestSet from the game and then calls BuildBits. Only after that does IsDuplicate run. On a duplicate the element is freed and nullptr is returned, so the BuildBits work is thrown away. The fix is to split Snapshot. An internal SnapshotValues in an anonymous namespace takes the values. The public Snapshot keeps its behaviour by calling SnapshotValues and then BuildBits, so other callers are untouched. RecordSolution calls SnapshotValues, runs the duplicate test, and calls BuildBits only once the solution is kept, before adding it to game.Solutions() and looking up its group.

This only holds if IsDuplicate compares values and not the built bits. I still need to check that, along with any equality helper it uses. GroupOf and NewGroup run after BuildBits, so they still see complete bits. A test should record the same point twice and assert that the second call returns nullptr. It should also check that a kept solution's bits match what a plain Snapshot produces for the same game state, and that groups form as before.